At start-up the backup fingerprints the whole database separately from making the copy. That costs about as much as the copy itself, and the fingerprint may not match what the copy actually holds. The fingerprint should come from the copy's own read. An unchanged database should get no backup at all, and the tests should follow the new naming.

Today checksumOf computes a fingerprint in its own read transaction, and make writes it into every summary. The start-up job compares the newest backup's checksum with a fresh checksumOf of the database before copying. That reads the database twice and leaves a window between the two reads. The header now has make take a Fingerprinting (take, unlessEqualTo), so the fingerprint comes from the same read transaction as the copy, and make can report "unchanged" instead of producing a file. checksumOf becomes fingerprintOf. The summary field becomes fingerprint, and it stays empty unless the fingerprint is actually taken.

This file's tests only use the database fingerprint to show that a failed restore (damaged or unwritable backup) leaves the database untouched. So here I only rename checksumOf to fingerprintOf; the before/after comparison keeps its meaning. The count of 13 cards and the visible window stay as they are. The other tests and the benchmark get the same rename. Summary assertions there move to fingerprintOfBackup or to fingerprintOf on the backup, because a plain make no longer fills in the fingerprint.